The linear and logarithmic speed-trainer curves each carry their own copy of the same machinery. Each has its own loop that simulates a run in 32-bit float to find the whole tempo reached, its own five-pass fitting loop, and an identical warm-down step formula. The logarithmic curve's stage step is also written twice, once in the run and once in the fit. I want this shared so the curves cannot drift apart, with every tempo they produce staying the same.

Right now `FitStep` in the linear curve and `FitRatio` in the logarithmic curve each hand-roll the same two loops. An inner loop advances a float tempo for n stages from `a` and truncates it to a whole tempo. An outer loop runs at most five passes, correcting the parameter until it lands or cannot be corrected. Both `BeginWarmDown` methods compute the step the same way: `-_range` over `stages`, or zero when either is not positive. Inside `FitRatio` the simulated stage logic copies `LogarithmicTrainerStrategy::NextTempo`, including the fall back to whole ±1 bpm once the step truncates to zero. Any fix to one copy has to be made in the others by hand.

I'll put three small helpers in the strategy header so both curves can use them. One simulates the run given a lambda that advances one stage. One runs up to five passes, where a lambda returns the corrected value or nullopt to stop. The third computes the warm-down step. In the logarithmic file, a `NextStage` helper taking step and ratio by reference will serve both `NextTempo` and the fit.

The results must be bit-identical, so I have to preserve a few details. The arithmetic stays float throughout. The sum becomes the whole tempo reached minus `a`, which telescopes to the old running sum of whole differences. The `divisor == 0` check merges into the early stop. In the linear fit, a landing still keeps the current step, since the pass loop returns the parameter unchanged when it stops.

Tests should pin fitted steps and ratios, and the full tempo sequences of both curves, against known values. That includes negative ranges, a step below 1 bpm, and a warm-down with zero stages.